Today the only way to download something is to search and pick a hit. A user who already has a video page or file address on the clipboard cannot paste it and download it directly. The wanted behaviour is a "新建下载" entry, reachable with Ctrl+V anywhere outside a text field and from the status bar's menu. It opens with the clipboard's addresses. Those addresses are then resolved and downloaded the way hits are. Anything that is not an address is refused with the reason, so the user can fix it.

The main window header declares the keyword box, the settings dialog, the download list and the session-facing accessors, but nothing for entering addresses by hand. I plan to add a dialog that is kept in a QPointer beside m_settings, so it is created once and reused the same way settings is. I will also expose newDownloadDialog() so tests can drive it. showNewDownload(text) prefills the dialog. downloadAddresses(lines) hands the lines to the session's resolveAddresses. When there is more than one line, I record the job id in m_severalResolutions so that several addresses follow the same single-question path that several selected rows use. One address opens the download window, as one hit does.

The Ctrl+V shortcut must not steal paste from the keyword box. I expect a window-level QShortcut to lose to the line edit's own paste handling, and the test should confirm this. The menu item only prefills when the clipboard's first line is an address the session accepts. Inserting this item shifts settingsItem to index 3, so that test changes too. The download list gets a signal that routes to the same entry point. Tests should pin down four things: paste in the box stays in the box; garbage text is refused with "不是可以下载的网址：…" and nothing is fetched; a known site page is resolved through parse.php; and a plain file address is used as-is.